Error lines from sixshot are not written the same way everywhere. The web page prefixes failures with the configured program name in one place and a hard-coded "sixshot: " elsewhere. The desktop fatal paths each spell out the prefix and newline themselves. Every error line should have one shared form, whatever the platform or failure.

In the web page code, OpenSession builds its failure text as page.options.program plus ": " plus the message. Step's catch blocks pass "sixshot: out of memory" and "sixshot: " plus error.what() to StopOnFailure. So a session failure and an exception failure can carry different prefixes. On desktop, Fatal, NoDisplay and the signal and unhandled-exception writers each embed "sixshot: " and the trailing newline in their own literals. I want a shared platform/error_line.h that owns the prefix. It offers kErrorLinePrefix, ErrorLine to build a string and PrintErrorLine to print one, and every call site goes through it.

The signal and Windows exception handlers cannot build strings. I'll keep their template writers, now taking only the bare text. They write the prefix, the text and "\n" as three raw write/_write calls, so the handlers still avoid allocation and the C library's buffers. I'll drop page.options.program from the web message; whether anything else still needs that option needs a look. A test should pin the exact ErrorLine output for a sample message, including whether it ends in a newline. It should also check that OpenSession's replacement of the path with shown_as still works.